The export, report and check commands each repeat the same steps: read the order file, then compute every opening under a "расчёт проёмов" progress line. Keeping three identical copies lets them drift apart. I want one shared path that all three commands use, with no change to what any of them does.

Today runExport reads the order with readOrder and returns kFailed when it gets nothing back. It then opens a Progress scope on context.err labelled "расчёт проёмов", calls computeOrder on the order, and passes the loaded file and the results to reportProblems. runReport carries the same block word for word, and runCheck the same read and compute, but it calls reportProblems only after printing its table. I'll move the read-then-compute step next to computeOrder as readAndCompute(path, context). It returns an optional that holds both the OrderInFile and the results. The file has to travel with the results because reportProblems needs it. A simpler helper that only computes from an already loaded order would still leave each command reading the file and checking for failure itself.

The three commands keep a reference to the order and to the results. The behaviour should stay the same. A read failure still returns kFailed before any progress line appears. Before, the progress scope closed before reportProblems ran. Inside the helper it should end when the helper returns, so the warnings probably still print after the progress line is finished, but I need to confirm that. Each command file no longer needs to include progress.h. Tests should check that a missing or bad input still gives kFailed for all three commands, and that export and check still report the same problems as before.